Copying a file with the server file copy is slow: it reads and writes 4 KiB at a time, so a large file costs thousands of system calls even when both ends are server files that the kernel could copy directly. Moving a file from one area's folder to another also needs a way to be a plain rename when both folders lie on one file system, so that it is not a full byte copy, with a copy only where a rename cannot be done. Progress reporting and the existing failure messages should stay as users know them. A renamed file must also be able to go back to where it was.

Today `CopyServerFileWith` reads into a `kCopyChunkSize` buffer on the stack, adds each read to `total`, moves the bar, and writes the same bytes out. Each chunk is one read call and one write call. A failed read is reported as "Error Reading from file". A failed write is reported as "Error Writing new file". A short write is reported as "Bytes Written not equal to Bytes Read." The chunk size is also the bar's unit, so the two are tied together. The cost is the per-chunk round trip, and it is worst between two server files, where the bytes never need to pass through user space at all.

When both `from` and `to` are server files, I want the kernel to copy the data through `WcCopyFileData`. I will call it in `kKernelCopyStep` (8 MiB) steps and move the bar after each step, so progress still shows on large files. A step that fails, or that copies less than a full step, ends the kernel phase. I will not treat a failure there as a copy failure, because the library refuses the call on some setups: other file systems, old kernels, sandboxes. Instead the ordinary loop carries on and reads to the end. That only works if the handles' positions end where the kernel stopped, so I still need to check this in the library. It also means any real error surfaces as a read or write failure with the messages users already know. An empty file falls through cleanly: zero bytes are copied, the loop reads zero, and the copy counts as done.

For the loop, reading 1 MiB (`kCopyBufferBytes`) at a time cuts the number of calls. A buffer that size does not belong on the stack, so it goes in a `unique_ptr` array. Writes differ by destination. A disk destination takes the whole piece in one call. A server destination keeps `kCopyChunkSize` writes, because its write-behind gathers them cheaply and a failure still lands on a specific chunk. I count the bar before each write. If a write fails, I set `total` to the start of that part plus the chunks up to and including the failing one, capped at the part's size, so the warning points at the right chunk. A failing read may still have delivered bytes. I write those first and report the read error afterwards, which matches what the chunked loop did. The header comment for `kCopyChunkSize` needs to change, because it now means the bar's unit and the server write size, not the read size.

For moves, `MoveServerFileWith` tries `WcMoveFile` only when both paths are server paths within `kMaxPath`. If the rename succeeds, the observer gets Begin with one unit, Progress 1, and End, so callers see it the same way as a copy that finished at once. In every other case it falls back to `CopyServerFileWith` and returns `FileMove` so callers know whether the source is still there. `PutBackMovedFile` undoes a rename when the record that was meant to follow the file is not written.

Other pieces have to change alongside this. The header declarations are needed. The CLI delegate needs a `Move` that reports whether the file was renamed, and its observer should be shared between Copy and Move. The library needs `WcMoveFile`, which refuses to replace an existing name, and `WcCopyFileData`. Any other callers of the move path should probably be checked.

Tests should pin down several things. A rename between folders on one file system should return Renamed, with the one-unit progress. With `WCSRV_TEST_SPLIT_DEVICES` set, the same move should copy, and the bytes should match. An existing destination should lead to a copy. Progress values should be checked for server-to-server, disk-to-server and server-to-disk copies, including sizes that are not multiples of the step. Injected read and write faults should give the same three messages, with the bar stopped at the failing chunk.